When applying settings, a failure to save the defaults of persist. keys is only logged, and the command still exits successfully if the main store succeeds. A lost defaults file breaks later watch behaviour, so the command should report failure (non-zero exit).

In ApplySettings, after batch.Commit() succeeds and new_defaults differs from stored_defaults, WriteStoredDefaults is called. If it returns an error, the code calls Complain with the path and strerror text but otherwise ignores the error. The result then depends only on batch.Close() and the commit, so kExitOk comes back even though the defaults file was not updated. Without those defaults, the watch would probably treat the values just stored as defaults for the settings. The caller has to see this as a failure.

I keep the write where it is, between Commit and Close, and record its error code instead of reporting it right away. After Close, a storage failure still takes precedence: it keeps its existing message and returns kExitFailed. Only when storage succeeds does a nonzero defaults_error produce the defaults message and kExitFailed. This way a single run prints at most one complaint, and the storage failure is the one shown when both go wrong. A test should make WriteStoredDefaults fail while the batch succeeds and expect kExitFailed. It should also check that an unchanged defaults set skips the write and returns kExitOk.